Hot-key slots leak across failures, and on a server with few slots the add-on can end up with no working keys. A slot can be dropped from our records even when giving it back failed, through a bad reply or no answer, so it is never returned. Keys registered by the settings load stay held when the zone load then fails, so a few failed resets on a 24-slot server fill every slot. Every slot we took should be returned once the simulator answers again, but never a slot that another add-on has taken meanwhile.

There are three paths that can lose a slot, and I want each one covered by a test before I touch the release code. The first is the release itself. `ReleaseHotKeys` probably treats the exchange as finished whatever the reply, so `ManualOverrideKeySlot` and `FuelRateKeySlot` end up zero even when the write never reached the simulator. After that nothing remembers that slots 0 and 10 still hold our definitions.

The second is the start sequence. The settings load registers the keys before the zone file is read. When the zone file is incomplete, the start stops with `cmbDatFile` disabled and the link closes, but the registrations are not undone. Each reset then registers again in fresh slots. On a server with 24 slots, three failed resets are enough to use them all, and once the zone file is fixed there is no slot left. That case should show up as the `NoSlotNote` at the end of the connection caption.

The third is a stop that fails because the simulator is hung. The reset reports "Is FS running?" and, as it should, keeps the slot offsets. The next start then has to deal with those leftover records. It should not trust them blindly. Between the two connections another add-on may have taken a freed slot, and writing zero over that slot would break the other add-on's key. So the rule is that a slot is forgotten only when its release went through. On a later attempt, a recorded slot is cleared only if it still holds one of our definitions. The pressed bit does not matter for that check: `Shift(F9) | Pressed` is still ours, while `ForeignDefinition` is not. After such a start, `HotKeySlotsUnconfirmed` should read false.

I prefer checking each slot's contents at release time over simply clearing the records on every failure. Clearing the records is exactly what leaks today. Blindly rewriting the recorded slots is the other obvious option, and it would clobber slots that other add-ons own.

The first test runs two failure kinds as scoped cases, because the record should survive either one. One is a zero reply override. The other is ten failed sends that do not wait. After the failure, both slot offsets are still recorded. I then clear the faults, put a foreign definition into slot 0 and release again. Slot 0 must keep the foreign value, nothing of ours may remain held, and both offsets must go to zero. The test pokes slot 0 back to zero at the end of each case so the next case starts clean.

The second test sets 24 slots and saves the shipped zone file with `std::ifstream` and `std::istreambuf_iterator`, which means adding the `<fstream>` and `<iterator>` headers. It writes a broken zone file and checks that the start leaves nothing held and no poll running. After three resets it checks again that nothing is held. Then it restores the good file, resets, and expects exactly `sorted(RegisteredShift)` to be held with no `NoSlotNote` in the caption, and nothing held after `Close`. The third test makes the port hang during a reset, then fakes a foreign takeover of slot 0 and a press on slot 1. It expects the following reset to succeed, leave slot 0 alone, hold our full set again, and place manual override somewhere other than slot 0.